The auto-empty settings code gets its file writing and its user-location helpers from one general config-files header. That header should be split so the writing helper and the per-user location helpers can be used separately. Auto-empty should keep writing its service and timer units exactly as it does today.

TurnAutoEmptyOn loops over the service and timer unit paths. For each one it reads the current file and skips it if the contents already match the wanted text. Otherwise it writes the text with mode 0644 through WriteFileAtomically, records "written: " plus the path, and marks the run as changed. It gets both that writer and, probably, the path helpers behind AutoEmptyUnits from the config-files header. The change in this file should be a pure rename. The write now goes through ReplaceFile, which takes the same path, text, mode and error arguments. The include becomes the file-replacement header plus the user-places header.

I am not changing the skip-if-identical check, the mode, or the messages. The replacement helper should keep atomic semantics. I still need to check that it does and that it reports errors into the same string. Every other file that included the config-files header has to move to whichever new header it needs. The auto-empty test, for one, needs only the user-places header. The existing tests should pass unchanged. They should still show that a second run with identical text writes nothing, and that a first run writes both units with 0644.